The "last sent" programs are known only to the recall sequence, so a program change sent some other way is missed. Skipping unchanged programs also ignores the bank. The port itself should remember every program change and reset it sends, forget them when reopened, and announce changes.

Right now RecallSequence keeps its own LastPrograms array, which holds one int per channel. Its sendOne updates that array and emits programSent only for the recall's own program changes. Anything else that calls TMidiOutput::SendShort stays invisible. buildRecallPlan's onlyWhenChanged test compares the program number alone, so a bank switch on a channel could still skip the program change that the bank select needs. I'm moving the memory into TMidiOutput::Private as a ProgramMemory. SendShort feeds every outgoing short message to it through note(), and note() reports whether a program change or reset changed anything, in which case the port emits programSent. Open() clears it, because a reopened device may have been power-cycled.

The memory has to live on the port. If the sequence kept it, every other sender would have to remember to report to it. That means RecallSequence forwards the port's signal and lastPrograms reads programsSent. sendOne goes away. SendPreview iterates 1-based channels and checks for Unknown. The planner uses the memory and compares the bank too. SendShort only notes a message after check() passes, so a refused send leaves the memory unchanged. Tests should cover that, plus a reopen clearing the memory and a program change from another sender showing up through the sequence.